Menu items have no keyboard mnemonics. Only the menu bar titles get underlined letters, so nobody can pick a command from an open menu by pressing a letter. Every item in a menu should get its own letter, unique within that menu, and this should include items renamed or added at runtime and items in submenus. Names that come from data, such as file names, window titles and spelling guesses, must still show their ampersands literally.

Today only menu titles get letters, through AssignInMenuTitles. The Window menu, the recent-items list and the spelling menu all build items from arbitrary names. The spelling menu escapes ampersands by hand, but the Window menu does not. The Window menu test in this file compares item->text() against plain titles such as "Main" and "First mailing". Once MenuBar::AddMenu hooks every menu so that items get letters as the menu opens, RebuildWindowMenu's items will carry marks, and escaped ampersands as well. So the test has to strip the text back with Mnemonics::Plain before it compares.

I assign letters on aboutToShow rather than once at creation. Items are renamed just before they show, and lists like Window and Recent are rebuilt. Data names go through a shared Literal escape so that their own "&" is never taken as a mark. The test still checks that both titles are listed.